When a file is opened by Initialize and then imported, Import calls ReadMemoryLimit again instead of using the limit Initialize computed for that same open file. The two values can differ. Import of a file still held open should use the limit it was opened under, and a file opened afresh should still be sized anew.

Today Initialize gets lLimit, puts it in a KMemoryLimitScope and calls FileOpen, so the open reader was sized under that limit. Import then ignores that and always calls ReadMemoryLimit again before its HadMemory check. If whatever ReadMemoryLimit depends on has changed in between, Import works under a different limit from the one the open file was opened with. I'll store the limit in a new member, mOpenFileLimit, right after Initialize's early-return check succeeds. In Import I'll use it when mReader is set and fall back to ReadMemoryLimit otherwise. I prefer this over recomputing in both places or caching unconditionally. A reader that is gone and gets reopened belongs to a new open, so it should get a fresh limit.

The member defaults to 0. That only matters if mReader is ever non-null without Initialize having set the value. Any other path that creates the reader, or that resets mReader, probably needs a look so the stored value can't go stale. A test should change the value ReadMemoryLimit would return between Initialize and Import, and check that Import uses Initialize's value. A second test should import with no open reader and check that a fresh limit is read.